The LAN logic-analyzer test fixtures each carry their own copy of the same simulated-device setup. That setup creates a per-test runtime directory, initializes COM, derives a serial from the test name, configures the simulator and opens the device, and teardown undoes it all. Keeping those copies in step is error-prone. The end-to-end LAN tests should use one shared setup with the same per-test behaviour, and each fixture should keep its own serial prefix.

Right now `LanEndToEnd` overrides `SetUp` and `TearDown` and owns `com_`, `session_` and `serial_`. Its `SetUp` nests `XDG_RUNTIME_DIR` under a directory named for the test. It calls `CoInitializeEx`, builds a serial from "orvx2_0009" plus a hash of the test name mod 90 plus 10, configures `sim::Bench` at max speed with that one device, and asserts that `device_open` succeeds. `LanRun` has the same block with "orvx2_0008". The only real difference is the prefix, so I am moving this into a shared `LanDeviceTest` base in `lan_device_fixture.h`. The base takes the prefix in its constructor and owns the session, serial and COM flag as protected members, so `session_.link()` and the capture helpers keep working unchanged. `LanEndToEnd` then needs nothing but a constructor. I am choosing a base class over a free helper function because the `ASSERT_TRUE` on open and the matching teardown belong together in `SetUp`/`TearDown`.

`LanRun` adds its own setup on top, which creates `runner_` from the session link. Its `SetUp` therefore has to call the base first and return on `HasFatalFailure()`, because an `ASSERT` inside a base `SetUp` only leaves that function. Its `TearDown` has to reset `runner_` before calling the base teardown, so the runner goes away before the device closes. Member order needs care too: `gate_` and `runner_` stay in the derived class and are destroyed before the base members. Both suites should still pass unchanged.